Screens can only be opened by id, so there is no way to pass along what the next screen needs for that one opening. The help screen cannot be told which screen's guide to show, and the replay screen cannot be told which record was chosen in the list. The navigator should let the caller hand such a value over when it opens a screen, without screens depending on one another's headers.

Right now ScreenRegistry::show and showBeside take only a ScreenId, and the registered Factory receives only the Navigator. A screen therefore has nothing in hand about the opening except program-wide state. That is the wrong home for a help topic or a chosen record position, since neither needs to outlive the move from one screen to the next. I want a small value type in the navigator header, a variant that is empty by default, and I want it passed through both show and showBeside into create and on to the factory. Making it a default argument keeps every existing caller compiling. The factory signature must change, so every registration needs to accept the extra parameter even when it ignores it. That covers the registrations in screens and the ones in the registry tests. The navigator header is also moving to a new include path.

One edge case needs a decision. When a beside screen is already open, showBeside only brings it to the front and never calls create, so the new handover is ignored. The help screen keeps the topic it first opened with. I am stating that in the class comment rather than rebuilding the window. A test should check that the factory receives the handover given to show, that showBeside passes it on the first opening, and that a second showBeside does not create another window.